The strategy dialogs (pocket, contour, drill and the others) take whatever is typed into their number fields. A half-typed or mistyped value such as "1.2.3" or an empty feed is read as a partial number or as zero, and the toolpath or saved preset is made from it without a word. Pressing the action button should instead refuse fields the strategy cannot cut with. It should say which field is wrong and why, leave the dialog open with that field focused, and change nothing. Saving a preset should refuse non-numbers the same way. Separately, users want a dialog option to add the new toolpaths to the existing ones instead of replacing them, so one NC program can hold several operations, each with its own tool.

Today every field goes through ParseFieldFloat or ParseFieldInteger. Those read a leading sign, digits, a '.' or ',' and more digits, and quietly return whatever prefix they manage. cmdActionClick hands the raw fields to FillMachiningParams and then runs the strategy. So "1.2.3" becomes 1.2, an empty rough feed becomes 0, and the user only finds out from the G-code. SaveConfig has the same gap: it writes the fields straight to the preset file. The diameter change handlers also parse leniently. Typing "1." or clearing the field rewrites the step-over proposal from a bogus diameter.

The fix rests on a strict parse, TryParseFieldFloat, which fails instead of guessing. The filling code reports a bad text as a FieldNumberError that names its ParamField. On top of that, FillCheckedParams returns an optional ParamProblem holding a field and a message. It covers both non-numbers and values the strategy cannot use, such as a zero diameter or a step-over wider than the tool. I could check values in the dialog itself, but then the command-line tool, which now builds the same fields from presets and --set, would need its own copy. Keeping the checks beside the filling code gives one message text for both. In the dialog I only need a way to show the problem. showProblem sends the message through ShowError and focuses and selects the matching line edit. fieldControl maps each ParamField to its QLineEdit. The tool numbers are combo boxes and None has no control, so those map to nullptr and only the message appears.

Where parsing is not a submission, a bad text must not raise. depth() returns 0 on a failed parse. The diameter handlers just return and leave the step-over proposal alone until the text reads as a number. PutToolNumber parses as a float, rounds with RoundToInt32 and clamps into 0..kToolNumbers-1, falling back to 0 for garbage. TryParseFieldFloat also turns "-0" into plain zero so no negative zero gets stored.

For presets I cannot use the full check. A preset may well hold a half-filled form, and a zero feed there is not wrong. So SaveConfig runs FillMachiningParams into a scratch copy of MachiningParams only to catch FieldNumberError, shows that problem, and writes nothing. The document's parameters stay untouched either way. Errors from SavePreset itself keep going to ShowError as before.

The append option is a checkbox named chkAddToolpaths, placed above the action button. toolpathsMode() turns it into ToolpathsMode::Append or Replace. The strategy commands now take that mode, and the command side probably needs a look so each action passes it on.

The tests should feed several bad inputs to a pocket dialog: a zero rough diameter, a step-over above the diameter, an empty feed, "1.2.3e5" (which the field reduces to "1.2.35") and "1,2.35". For each they should assert that the dialog stays visible and rejected, that exactly one message appears with the exact text, and that focus lands on the offending field. RapidHeight must keep its earlier value and no preset file may appear. They should also cover SaveConfig refusing "5..", and show that the same press goes through once the fields are put right. Existing tests that left feed, plunge or Z step empty now trip the checks, so they must type sensible values first.